The nurse report screen and the care report screen each build and manage their own number-pad bar with its "확인" button. Tab highlighting is also copied between them. The two copies can drift apart. The bar should behave identically on both screens and be maintained in one shared place.

Today the nurse report screen's header declares its own makeNumberPadBar and keeps a QPointer<QWidget> m_numberPadBar. The care report controller has the same pair. Its version deletes any earlier bar, builds a "numberPadBar" view along the bottom with a no-focus "numberPadDone" button, and drops the bar on focus-out. The shared ReportScreenCommon helper that both screens already hold as m_common is the natural home for this. I'll give it showNumberPadBar, hideNumberPadBar, endEditing and a numberPadBar accessor, and have the helper own the pointer.

In this header, numberPadBar() forwards to m_common.numberPadBar(). The private makeNumberPadBar and m_numberPadBar go away. The nurse controller's source file still needs its calls switched to m_common. Its showTab probably moves to ReportScreenCommon::showTab as well. Tests should check that beginning an edit shows exactly one "numberPadBar", that pressing "numberPadDone" clears focus, and that numberPadBar() is null after editing ends.